This test file has been split into many tiny cases that each check one narrow behaviour and repeat the same setup. Point-in-polygon crossing counts and segment parity live in separate tests, as do the point-versus-segment codes and the meeting point of two lines, and the curtain-surface counts and the curtain records. The suite is harder to scan and adds fixture noise for little gain. Each of these pairs should become a single test whose name covers both behaviours. Every existing assertion must stay, with the same inputs and expectations, so coverage is unchanged.

Three pairs of tests in this file naturally go together. UnitSquareCrossingCount and SegmentParityCountsSharedVertexOnce both exercise the point-in-polygon routines: PtInPolygon and JudgePntInPolyF on the unit square, then JudgePntInPoly with the zigzag through its apex and across both legs. PointAgainstSegmentCodes drives Check2dPntAndSeg through a row table, and MeetingPointsOfTwoLines checks InterOf2dLins on two crossing diagonals. CurtainSurfaceCounts builds a surface with GenSurfByPolylin and checks its area and a point height, and CurtainRecords then checks the point and net records for another polyline. The same kind of consolidation is going on in sibling test files, so this file should follow suit.

The plan is to fold each pair into one test by dropping the closing brace and the second TEST header, and to rename the survivor so it describes both halves: CrossingCountAndSegmentParity, PointCodesAndMeetingPointsOfTwoLines, and CurtainSurfaceAndRecords. I considered keeping separate tests behind a shared helper or a fixture instead. The setups here are one-liners, though, and the pairs share no state worth factoring out, so plain concatenation is the smallest change that keeps every check verbatim.

The real hazard is scope. Once two bodies share one block, any local declared in both halves becomes a redeclaration. In the curtain pair both halves declare a std::vector<D_DOT> named pl. The second half should reassign pl to the new three points rather than declare it again. The values stay identical, and surf from the first half simply stays in scope unused. For the segment pair the first half uses a and b, and the second uses a1, a2, b1, b2 and out, so nothing collides. For the polygon pair the second half introduces zig, p, q, p3 and q3. I still need to look at the part of the first half I'm not touching to confirm none of those names are already used there. If one is, I'll reassign or rename it the same way I do for pl.

One behavioural difference deserves a thought. The curtain test starts with ASSERT_EQ on GenSurfByPolylin. After the merge, a failure there aborts the records checks as well, where before they ran on their own. I accept that. A broken curtain builder is already a clear signal, and the other checks in these merged tests are mostly EXPECTs that keep running after a failure. Failure messages also lose some precision, because a red test name now points at two behaviours. The streamed context, such as the r.p.x on the segment-code rows, still identifies which row failed.

Nothing outside the test file depends on these test names, unless a CI filter or a list of known test names references them. That is probably not the case, but I'll grep for the old names before finishing.

For verification, every assertion from the six old tests should appear in the three new ones with unchanged arguments and expected values. The suite should build without redeclaration errors and report three fewer test cases in this file and the same pass/fail outcome as before. A quick count of EXPECT and ASSERT macros before and after is a cheap check that nothing got dropped while joining the bodies.